When a snapshot of processes is read from /proc, the reader decides what became of each process by looking at the records themselves: a left-out process is marked with pid 0, and a failed one is one that still has a pid but no name. The overall failure is "errno not zero", and memory exhaustion is signalled by ENOMEM with pid 0. This bookkeeping lives inside data meant for callers and can be misread. Each process's outcome, and whether the snapshot as a whole failed and why, should be stated explicitly, with unchanged results otherwise.

Today readRecords fills `records` with blank kinfo_proc values and lets readRange write into them. Each reading yields an Outcome. A read process gets its ki_comm from the name store. A left-out process has its ki_pid set to 0. A failed process keeps its pid and a null ki_comm. readFailedAgain later finds the failed ones by that same pair of tests. The final erase keeps every record whose pid is not 0. So the record fields do double duty as the reader's own state, and everything depends on the parsers never writing a pid or a name where the bookkeeping expects something else.

The summary has the same weakness. ReadFailure means "success" when error is 0, and readRecords only returns a retry failure if `failure.error != 0`. If a failure ever repeats with errno 0, the failure is swallowed. The half-read record, which has a pid but no name, then survives the erase and reaches callers. Memory is told apart from a process failure only by the pair ENOMEM and pid 0. I want the result of every reading kept beside the record, and the snapshot's failure to carry an explicit cause.

So I rename Outcome to ReadResult, sized to a byte. readRecords gets a parallel vector of results, initialised to leftOut. The pids, records and results are bundled into a small Slots view so the threaded code passes one thing. readOne takes over what readRange and readFailedAgain each did by hand. It resets the record, sets its pid, dispatches to readFromStatus or readFromStat by realUid, and stores the name only on `read`. readRange then just records each result and notes any failure. readFailedAgain walks the results for `failed`, rereads those, and returns a failure carrying the cause `process`, errno and the pid. Finally a compaction keeps exactly the `read` slots in order, replacing the remove_if on pid 0. Because readOne now blanks each record itself, `records.resize` is enough instead of `assign`.

ReadFailure gets a Cause enum with the values none, process and memory. The error and pid fields stay but are meaningful only with `process`. Every caller that tested `error != 0` needs a look, to switch to the cause. That is probably the run and benchmark code that takes records from the handle. While here, I split the lambda in readRecords into readRuns, which is one reader over runs of pidsPerTake, and readOnThreads, which starts the helpers and merges the name stores. The shared atomics move into a ReadProgress struct in an anonymous namespace. The behaviour stays the same. A helper stops after a failing run, no new thread means the running ones share the rest, and bad_alloc on any reader is reported through the flag. The StartTimeBound stays per run in readRange, which is the same scope as before.

There are edge cases to watch. The retry pass and its result must overwrite the slot's result, so a process that is now gone becomes leftOut and is dropped. The memory check still comes before the retry, so a memory failure wins. An empty pid list must yield an empty snapshot with cause none. The results vector is written only at indices in a reader's own run, so no two threads share an element. Because it holds one-byte elements, writes to neighbouring indices from different threads are separate memory locations, so there is no race.

Tests should pin down several things. Left-out processes vanish and the order of the rest matches the listing. A process that fails once and then reads is kept with its name. One that fails twice yields cause `process` with its pid and errno. A forced allocation failure yields cause `memory`. A successful read reports cause none. No returned record ever lacks a name.